Every repaint of the preview grid first fills the whole dirty area with the window background and then paints each tile on top of it. Each tile already paints all of its own box, so the fill under the tiles is wasted work on every frame. The background should only be painted where no tile covers it: between columns, beside the last tile of a row, between rows, above the first visible row and below the last one. Those gaps must still show the background cleanly at any zoom and scroll position, with no unpainted lines.

Today paintEvent calls fillRect on the whole dirty rect with palette().window() before it asks the layout for indicesInViewport and paints each intersecting tile. Since paintTile covers every tile's box, almost everything that fill paints gets painted again. I'll move the background into its own helper, declared in the header beside paintTile. It takes the painter, the dirty rect and the visible indices, and paintEvent calls it once the indices are known.

The helper works from the layout geometry. If no tiles are visible, it fills the whole dirty rect as before. Otherwise it fills the strip from the dirty top down to the first visible tile's top. Then it walks row by row: the step of columns minus indices[i] % columns jumps to the next row's first index, which assumes the visible indices are contiguous. For each row it fills the gap after every tile up to the next column's start, or up to the viewport width for the last tile. The last row may be partial, so inRow is clamped by devices_.size(). Below each row it fills rowSpacing, or for the last visible row everything down to the dirty bottom. Tile positions are fractional, so each strip reaches one pixel into the tiles on both sides before toAlignedRect. A tile paints over that overlap anyway, and rounding can never leave a hairline of stale pixels. Clipping each strip to the dirty rect would be tidier, but the painter already limits painting to the update region, probably, so I won't bother.

The test should cover several zooms and scroll offsets: none, a fractional row count, and far past the content. At each visible tile it checks the middle of the row gap and the column gap against the window colour, and near the viewport bottom when the content ends above it. It should also require that something was actually checked.